Effects and transitions currently have no way to contribute sound to the rendered audio. Some effect kinds should bring sound effects along with them. When an effect sits on a stretch of the timeline, its sound should play over that same stretch and never past a given end time. We need a common entry point on every effect parameter that the audio side can ask for those clips. Kinds without sound should simply contribute nothing.

Today EffectParam offers only the property-writing path: applyWithDraftFlag hands off to applyProperties, and subclasses such as TransParam write their kind-specific keys. Nothing lets an effect add audio. I am adding a virtual on the base class that appends SrcClip entries to a caller's vector, given the effect's span t0..t1 and a limit nothing may run past. The base body is empty, because most kinds carry no sound. That means existing subclasses compile and behave as before without having to override anything. I keep it const since it only reads the parameter. In the header, SrcClip only needs a forward declaration, plus an include of <vector>. Placing it on EffectParam rather than on VideoEffect lets each kind decide for itself. VideoEffect already has start and stop and can probably pass them as t0 and t1.

While I am in these classes, I am renaming TransParam's members to kind_, keyType_ and keyColor_. That matches the trailing-underscore style being adopted across the other classes. It also removes the awkward constructor initializer kind(kind), where the parameter shadowed the member. The KEY branch must keep writing KeyType, and write RGB only when the key type is 0. A test should check that a plain EffectParam or TransParam leaves the clip vector untouched. It should also check that the TransParam properties come out the same after the rename.